Today the program can be started several times in the same working folder, and each start opens its own copy on the same daten.mdb. A second start in a folder where the program already runs should not open a second copy. The running copy should come to the front instead, with any open dialog on top. If the running copy does not answer, the user should get a clear notice and the start should end.

Right now gedenkbuchAusfuehren starts the timer, shows frmStart, checks daten.mdb in the working directory and hands over to the main window. It never asks whether another instance already runs in that folder. I'll put a single-instance guard keyed on QDir::currentPath() ahead of everything else. Keying on the folder rather than on the whole machine still lets different folders, each with their own database, run side by side. The guard has three outcomes. As the first instance, we carry on as before. When an instance is already open, we return 0 at once, because the running one does the visible work. When no answer comes, we show a hint through dienste.meldungen with the title "Schon geöffnet" and return 1, which matches the updated header comment on exit codes.

The running instance needs a callback that brings its windows forward. I'll go through the visible top-level widgets, clear WindowMinimized, raise each one, and then raise and activate the active modal widget if there is one, otherwise the first visible window. This keeps a dialog on top of the main window. Because the application name is an id and not a title, the dialogs need their own window titles for task lists. The application name becomes the id "gedenkbuch" for X11 window classes, so titles will use core::programmname instead. Tests should check the three outcomes: a second start in the same folder returns 0 and calls the callback in the first, a different folder starts normally, and an instance that does not answer gives 1 along with the hint.